Every terminal request looks up the user by account ID, and each time it rebuilds the same SQL text for that lookup and for the user's group query. These strings never change between calls. The hot per-request path should stop reconstructing fixed query text so that user lookups cost less under load. Results must stay exactly the same.

Right now FindUserViaAccountID calls Select(Columns::ByAccount, ...) on every invocation, which concatenates the column list with the fixed FROM/WHERE clause into a fresh std::string before handing it to FindUser. Inside FindUser the groups lookup passes a string literal to sql::EachRow. That probably turns into a temporary std::string on each call, depending on what EachRow takes. The terminal checks hit this path on every request, so the allocation and concatenation happen constantly for text that is the same every time. I'll hold both strings in function-local static const std::string objects. C++ guarantees thread-safe one-time initialisation of these, so concurrent requests need no lock. The strings are never mutated afterward, so sharing them across threads is fine.

I could instead cache the prepared soci statement itself. But statements are tied to a session from the pool lease, so that would mean per-connection state, which is a much larger change. Making the text static is the cheap, contained win. It depends on Select being deterministic for a given Columns value, which it appears to be here. The other FindUserVia* functions can be looked at the same way later. A test should confirm that the account and group lookups return the same user and groups as before, including when called repeatedly and concurrently.